Several source files each define a file-local logger under the same name, `kLog`, in an anonymous namespace. Compiling them together in one translation unit, as a unity-style build probably does, fails on the duplicate definition. The build should succeed either way, with log output unchanged.

Right now the screen provider defines `kLog` in an anonymous namespace, with the app subsystem and the "Screens" category. It uses it only for the one-time error in `QtScreenProvider::info`, when the simulated housing does not fit the primary screen. The simulated-housing source defines an identical `kLog` with the same "Screens" category, and the workspace source defines its own `kLog` for "Workspace". Anonymous namespaces keep these apart across separate translation units, but not when the files are merged into one, which is probably how the clash shows up.

I could move one shared "Screens" logger into a header, since two files use the same category. But that couples the files and still leaves the workspace logger to fix. Giving each file its own name, such as `kScreensLog`, `kHousingLog` and `kWorkspaceLog`, is smaller and leaves category names and message text untouched. The screen provider needs only the definition and its single use renamed. The two other files need the same treatment, and any other file that defines `kLog` this way still needs a look. The main check is that a merged build compiles. A test could also confirm that the misfit message still goes out under "Screens" and is reported only once.